The NetworkCapture test that records every cycle of a namespace reads stale memory. Its helper for looking up a captured topic by name hands back a pointer into the topic list, but that list is a fresh temporary each time it is fetched, so the pointer dangles before the sample count is checked. The test should check a topic's figures in a well-defined way, so sanitizers stay clean and the result can be trusted.

Right now `Find` takes a `std::vector<Network::CapturedTopic>` by const reference and returns a pointer to the matching element. Callers pass `capture.Topics()` directly. Going by how it is used, `Topics()` builds a new list on every call, so the vector is a temporary that dies at the end of the full expression. In the first wait condition the pointer is stored in `cp` by one statement and dereferenced in the next, when the vector is already gone, so `cp->samples` reads freed memory. The later check, `Find(capture.Topics(), ...)->writers == 0`, happens to stay inside one full expression, but it relies on that by accident.

Returning a pointer can't be made sound while the list is a temporary, and asking every caller to keep the list alive in a named local is easy to forget. I'll have `Find` take the `Network::Capture` itself, call `Topics()` inside, and return `std::optional<Network::CapturedTopic>` holding a copy, with `std::nullopt` when the name is missing. That means adding `<optional>`. The first condition becomes `cp && cp->samples >= 300`, so a missing topic still reads as "not yet" and does not end the wait. Both call sites move to the new signature, and a comment on `Find` will say it returns a copy and why. A `CapturedTopic` is small, so copying it on each poll is fine. After the change, the test should still pass under an address sanitizer run.